Several test files each carry their own copy of the same helpers. One pulls the report tags ("處理程序: (...)") out of text. One reads the error file as CP950 text. Some also copy a CP950 line builder or a backend-row setup. Keeping the copies in step is error-prone. Each should live once in the shared test fixture, and every test should use it.

In the sales summaries test, an anonymous-namespace `reportTags` runs the pattern `處理程序: \(([^)]*)\)` over a text and collects the captured tags in order. A member `errFileText` decodes `gErrFile` from CP950 through `fixture::readFile`. Other test files copy `errFileText` word for word: the document numbers, basCost, order file and menu tests, and the document numbers and basCost tests copy `reportTags` too. Some also copy `cp950Lines` or `addBackendRows`. Any change to the tag format or to how the error file is read would have to be made in every copy, and one missed copy would quietly leave that test checking something different.

I'll move each helper into the `fixture` namespace once and call `fixture::reportTags` and `fixture::errFileText` from the sales summaries test's report check. `errFileText` can become a free function because it only touches `gErrFile`, `fixture::readFile` and `platform::fromCp950`, not the test object. Once the local regex helper is gone, the `QRegularExpression` include in this file may be unused and is probably worth checking. The tag order and the check that every message is a Warning stay as they are, so the existing report assertions already pin the shared helpers' behaviour.